The C++ sources don't follow one layout. Some wrap arguments aligned under the opening parenthesis and put constructor initializers on one line, while others use a different style. We want the code to match the project's single formatting style: a wider line limit, a fixed continuation indent, and one initializer per line. Reviews should then show real changes, not whitespace noise.

In this file, the declaration of myH264Framer::createNew breaks its parameters and aligns the second one under the first. The constructor puts frameLock_ and parameters_ together on one initializer line. The encoderOpen call in openEncoder wraps its last arguments under the opening parenthesis. None of this is wrong, but it doesn't match the layout the rest of the code is moving to. That layout packs arguments up to a longer column, indents continuations by a fixed four spaces instead of aligning them, and starts each constructor initializer on its own line, the ones after the first with a leading comma. The other sources also get spaces inside braced initializers.

The change here is whitespace only. The createNew signature fits on one line. The initializers split to one per line. The encoderOpen arguments refill with a four-space continuation. The tokens, argument order and behaviour stay exactly the same, so no new test is needed. The existing build and tests should pass unchanged, and probably the formatter's own check should report this file clean afterwards.